The state-file writer always puts a channel's filter key F_QMOD after its F_MOD key. The AR8200 writes F_QMOD before F_MOD, so files we write for it come out in the wrong order. Channel records should follow each model's own key order, and the AR5000 output must stay byte-for-byte the same.

WriteChannelKeys writes each record's optional keys in a fixed sequence. F_QMOD is emitted only when the layout holds filters and the channel's Filter is nonzero, and it always comes after F_MOD. The AR8200 puts F_QMOD first, and this writer is shared across models. I don't want a second writer just for that model. Instead ChannelLayout gets a filterKeyFirst flag, defaulting to false so every existing layout keeps its current output. I compute the filter condition once. When the flag is set, I write F_QMOD before F_MOD, otherwise after it. Either way F_QMOD appears at most once. If F_MOD is not held by the layout, only the presence of F_QMOD matters, not its position.

The header comment listing the key order needs a note about the alternative. The search-bank keys written "as channels" should probably follow the same layout order, and that code still needs a look. For tests, the AR5000 golden file must match byte for byte. An AR8200 case should check that F_QMOD=<n> comes right before F_MOD and never appears for a zero filter.